The launch splash screen shows only the program's name, a one-line description, a progress bar and a message. It does not show the program's icon. The splash should show the application's icon above the name, sharp on ordinary and high-density screens, so the window looks like the program.

Today TSplashFm builds a vertical layout of the bold name label, the description, a stretch, the progress bar and the message, and sizes itself to 420 by 200. I want a label for the icon at the top of that layout. Its picture comes from QApplication::windowIcon(), so the splash uses whatever icon the program already sets and needs no image file of its own. I ask the icon for a 64 by 64 pixmap at the widget's devicePixelRatioF() instead of scaling one bitmap, so it stays sharp on a high-density screen. If no window icon is set, the label stays empty rather than showing a blank placeholder. The extra row needs more room, so the height goes from 200 to 280.

The test needs a way to find the label, so I'll give it an object name, SplashIcon. The test sets a solid red 64 by 64 window icon and builds the splash. It finds the label by that name and checks that the label's pixmap is red at its centre. It then restores the previous window icon so other tests are not affected. The splash source now needs the QApplication and QIcon includes, and the test needs QApplication, QIcon, QLabel and QPixmap.